The page scene class has grown too large. Search is spread across it: a stored query string, a lazily built index, the hit list, the current hit, and two lists of text items kept visible for highlights and for tile mode. On top of that come about a dozen public and private search methods that sit next to unrelated rendering, tiling and selection code. I want page text search to be a self-contained unit the scene owns and exposes, so that callers such as seal placement, the form page and the tests reach search through it. Search behaviour must not change.

Today the scene header declares SearchText, SearchTextInner, BuildSearchIndex, GetSearchHitRect, SetCurrentSearchHit, SearchHitCentres, GetSearchHitCount, GetSearchHitTexts, GetSearchText, GetCurrentSearchHitIndex, IsTileSearchText, KeepSearchTextsAboveTile and ResetSearchState, plus the private HighlightSearchHits and ShowSearchItem. It also holds the members _searchText, _searchIndex (a TextSearchManage), _searchHits, _currentHit, _searchVisualTexts and _tileSearchTexts. All of this is one concern, and it couples the scene's tile and unload paths to search details. I will move it into a PageTextSearch class that holds a reference back to the scene and is constructed with *this. The scene keeps only a member _search, with const and non-const GetSearch() accessors.

I am choosing one accessor over forwarding wrappers, because wrappers would keep the bloated interface alive. The cost is that every caller changes. SealPageLayer now calls GetSearch().SearchHitCentres, FormOfdPage calls GetSearch().SearchText, and the seal test goes through the accessor as well. Other call sites of the old methods probably exist, such as hit navigation in the view and the tile code asking IsTileSearchText or KeepSearchTextsAboveTile. I need to grep for them and update each one.

Some things stay on the scene. IsAllTextPainted stays public because it depends on the scene's build and paint counters, and the search needs it to decide whether to run now or defer. OnAllTextPainted also stays on the scene. It marks the painted signal as sent, tells the search through AllTextPainted so that a deferred query can run, and emits SignalAllTextPaintOver only the first time.

The split also separates the two kinds of reset. On unload, ResetSceneState calls _search.ResetSearchState, which drops the index, the hits and the highlighted items but keeps the query for the next build. ClearForReuse used to clear _searchText directly and now calls _search.Forget, which must also clear the query. I have to keep that distinction intact. Member order matters too. _search is declared, and so initialised, before later members such as _textSelect, so its constructor must not touch scene state that is not ready yet.

Tests should pin down the behaviour that must survive. SearchHitCentres should return the same centres on each page, which the existing seal test covers. A query issued before painting finishes should still be applied once all text has painted. Unloading and rebuilding should re-run the stored query, while reusing the scene for another page should start with no query.